After an engine thread reads a reply and runs the delivery operation itself, anything that operation queues for a worker, such as the network manager's decoding, still costs one more thread switch. That work should run on the same thread right away if no worker has started it yet. This cuts latency per request.

Right now drainHereOrSchedule calls addOperationWithBlockRunningHereIfFree. So when the delivery queue would start the operation at once, the engine thread that read the reply runs the drain itself. But the drain often passes work on to a worker queue; the manager's decoding on the processing queue is one case. That job sits until a worker wakes up, which adds a hand-over on every request. I'll wrap the call in WorkerPool::runThenTakeBack. When the work returns, the thread runs the jobs it submitted that no worker has taken, in order. Jobs a worker has already taken stay with that worker. A job the work itself waits on must still reach a worker, or the wait would deadlock. Each job must run exactly once, even when the submitting thread and the workers race for it.

The header comment in this file has to name the take-back. The benchmark comment also has to be fixed, since the manager path now drops to one hand-over when the engine's threads are idle. Tests should check three things. When every worker is held, the jobs run on the submitting thread, and only after its work has returned. A job the work waits for is run by a worker. Under a race, each of many jobs runs exactly once.